In the library window, when some screenshots are selected and the user switches to a different sidebar view, the selection bar keeps counting every selected shot. The delete dialog and the bulk Move menu should count, and act on, only the selected shots the current view actually lists. When none of them are listed, Delete and Move should not be offered at all, whether by button or by the Delete key. Also, the Move buttons' tooltips should not stay drawn on top of the menus they open, and menus rebuilt on each opening should not leave script errors behind.

Right now the bulk actions work from the whole selection. The bar says "2 selected", and the same count goes into the delete dialog's title and confirm button and into the Move menu's heading. After switching views, the dialog can say "Delete 2 screenshots?" while the grid shows one of them, and confirming would delete a shot the user can't see. What I need is a count of selected shots that the current grid lists. The picking model seems to be the place for it, probably as something like `listedSelectedCount`. The dialog text, the confirm label, the menu heading, the enabled state of `bulkDeleteButton` and `bulkMoveButton`, and the Delete key handler should all read from that. The bar alone keeps the full count.

I could instead prune the selection on every view change. I'm rejecting that because the test scenario relies on the selection surviving: the user picks shots in All, looks at Work, and comes back. So selection stays global, and only what gets acted on is narrowed to what is listed.

There are edge cases. With zero listed, both buttons must be disabled. The Delete key must also do nothing, because a key handler that doesn't check the buttons would still open the dialog. That covers both `confirmingBulkDelete` and the dialog's `visible`. The Delete key is handled before `keyClick` returns, so those checks can run without a retry. The actual delete must remove exactly the listed selected shot, and the others must stay untouched both on disk and in the store. The count must also follow the grid settling after a view switch, so the test waits on `isSettled` before reading it.

The tooltip issue is a separate fix. The hover tooltip on a tile's Move button, and on the bulk Move button, stays drawn over the menu it opens. The tooltip has to hide once its menu opens. The menus are also rebuilt each time they open. After a menu is closed, garbage collection and deferred deletes can leave dangling delegates that throw TypeErrors. So the test opens the bulk menu twice and forces `collectGarbage` plus a deferred-delete flush in between. Then it checks that the log has no "TypeError" after the library window is torn down. That is why the window-driving part moves into its own private helper: the `ProgramWindows` is destroyed before the log is inspected.

For the test I need a few helpers. The first is `workAndReceipts`, which sets up one capsule and one folder. It replaces the inline setup in the existing capsule/folder deletion test. The second is `tileOf`, which finds a tile by `shotID`. The third is `drawnText`, which checks that text is really visible, popups included. The fourth is `click`, which clicks the on-screen part of an item. The last is `ctrlClickTile`, which waits until the tile's scene rect stops moving before clicking. Selecting the first tile animates the bar in and compacts the grid, so clicking too early would land on the wrong spot.

The test adds three shots: one in Work and two in the inbox. It selects two and checks for "Delete 2 screenshots?" and "Delete 2". It switches to Work and checks that the bar still reads "2 selected" while the menu says "Move 1 screenshot" and the dialog says "Delete 1 screenshot?" and "Delete 1". It confirms and expects the log line "bulk deleted count=1", two shots remaining, and only `files[0]` gone. Then it reselects in All, switches to the empty Receipts folder, and verifies that nothing is offered and nothing changes. The QQmlEngine include is needed for `qmlEngine`.